When the designer runs in another language, the standard buttons on Qt message boxes, such as the save question's Yes, No, Cancel and OK, still show English text. They should follow the active language file, and fall back to English when the file has no entry, so dialogs read consistently.

Right now RunDesigner starts the TMultiLang translator and passes it to SetAppTranslator. That translates our own Msg texts once, but Qt builds the labels of a QMessageBox's standard buttons through its own translation lookup, so those labels never go through our translator. I want a QTranslator subclass that answers Qt's requests for those button strings from our message table. For that the Msg enum and the table each get entries for Yes, No, Cancel and OK, with "&Yes", "&No", "Cancel" and "OK" as the English defaults, and the kCount assertion goes from 29 to 33. Installing this translator on the application fits better than setting button texts on each message box by hand, because one installation covers every dialog, including ones Qt creates itself.

In RunDesigner I install the translator after SetAppTranslator and remove it after the window scope ends, before SetAppTranslator(nullptr, false). That way it never outlives the translator it reads from. A test should write a language file that maps only &Yes and &No, then check that a QMessageBox shows "&Ja" and "&Nein" while Cancel keeps its English text.